The meter console test files each repeat the same setup by hand. Each one checks for a display, saves and restores the serial-port scan roots, builds a simulated meter and a console harness, and opens the port. The maintenance tests also carry their own helper for picking a shipped language. I want that setup shared, so every file gets the same lifetimes and cleanup. The confirmation prompts for delete-all, reset and the two calibrations also have no test for their text in each language, their "QEL" caption, their OK/Cancel buttons, their missing icon or their owner window. Those should be tested.

Today the Maintenance fixture derives straight from the gtest base. Its SetUp calls QEL_REQUIRE_DISPLAY and then copies platform::SerialPortScanRoots() into a member. TearDown writes that copy back. A static Language helper builds ConsoleOptions from ShippedLanguageFile. Each test declares a MeterSimulator, then a ConsoleHarness, then asserts on h.OpenPort(sim.DevicePath()). MeterRoad and Ports repeat the same save, restore and display check almost line for line. MeterRoad even builds the Chinese ConsoleOptions inline. The code has no shared place for this, so the copies can drift apart.

I plan a shared MeterConsoleTest in the console fixture support. Its SetUp saves the roots and checks the display. Its TearDown drops the harness, then the simulator, then restores the roots. It has a Connect(meter options, console options) method that returns sim, harness and the open result, which a structured binding can unpack. Language moves there as a static helper. I am choosing a fixture that owns the objects over a free function that hands back a pair. The reason is that the fixture decides when they are destroyed: the harness goes before the simulator, which keeps the order the stack declarations gave, and both are gone before the scan roots are put back. Connect resets any earlier pair first, so a test can call it more than once without two simulators overlapping.

One ordering detail matters here. The new SetUp saves the roots before checking for a display. The old code did it the other way round. If the display check skips and returns early, which it probably does, the old TearDown would restore roots it never saved. Saving first avoids that. Ports keeps its own SetUp, calls the base first and then points sysClassTty at its empty tree. It can then drop its own saved member and TearDown.

For Maintenance, the port-opening tests switch to Connect and keep their assertions unchanged. That covers time set, calibration, the unreadable calibration value, Chinese reset and the no-language case. Nothing in this file uses the serial_ports include any more, so it can go. The Sent and SetTimeEdits helpers stay as they are.

The new confirmation test loops over languages "0", "1" and "2". It builds a plain ConsoleHarness with no port. Each command seems to confirm before it tests the port, which is what the delete-all/reset test name says. Scripting four IDCANCELs means nothing gets sent either way. The test then calls delete-all, reset, power calibrate and FT calibrate, and expects exactly four boxes. For each box it pins the text, a caption of "QEL", a type under MB_TYPEMASK equal to MB_OKCANCEL, zero under MB_ICONMASK, and an owner equal to the dialog.

The texts come from the language file. English uses "DELETE ALL DATA?", "RESET THE INSTRUMENT?" and "A you sure?". Chinese has its own three strings. Italian gives "CANCELLA DATI?" and "AZZERA STRUMENTO?", but it has no calibration question, so it shows the same "A you sure?" as English. Both calibrations share one question. I keep those strings exactly as the program shows them, spelling included, because the test should pin what users see today. The existing no-language test already covers the case where no box appears at all.